The HTML report shows each load case and combination on its own, but it gives no envelope. To find the governing moment or axial force on a member, a reader has to compare every combination by hand. I want the report to show, after the cases, the envelope of each limit state's combinations. There should be pictures of My, Mz and N along every member. Each picture draws the largest and the smallest curve over the set, and writes the span extremes where they occur. Tables should give the governing member values and reactions, each with the combination that produces it.

The pictures code already draws the per-case diagrams. moment_picture offsets each station by diagram_offset in the member's local plane and closes the outline along the axis. axial_picture colours members by tension and compression. Nothing here draws an Envelope. The report writer needs one picture per component for each limit-state section, so I am adding an envelope_picture next to the others. It takes the Scene, the Envelope, a DiagramComponent and a MomentPlane. I considered reusing axial_picture's colour scheme for N, but a colour cannot show two curves at once. So N is drawn as an offset curve too, in the local x-y plane, and the caption says so. My and Mz use their own planes and are drawn on the tension side, the same as the case diagrams.

One scale has to serve the whole picture, so that members can be compared. I take the largest absolute value of extremes[c].max and extremes[c].min over all members and map it to drawn_share of scene.extent. If that largest value is zero, the scale is zero, no labels are written, and a "no <name>" note is drawn instead. Each of the max and min curves is its own closed path from m.start through the stations e.x[s] to m.end. They get the classes "envelope max" and "envelope min" so the stylesheet can fill them red and blue. Members missing from the envelope, or with no direction, are skipped. A rigid stub therefore gets no curves. The css class changes with the component and plane (envelope-mz, envelope-my, envelope-n) so tests can find each view.

Labels follow the case pictures' crowding rule. With 30 or fewer members, any extreme of at least 5% of the largest value is labelled; with more, only those of at least half. I write the check as !(|value| >= share·largest) so that a NaN is left out. When min equals max, only one label is written. Labels are collected first and written after all paths so no fill covers them.

The report writer then needs a section for each limit state after the cases, plus CSS for the new path classes and for the tables. A test should check several things on a portal with ULS, SLS and unclassed combinations. There should be one envelope section per limit state, ordered after the cases. Each of the three views should appear once per section. Every member with a diagram should get one max and one min path. The picture count for a single unclassed combination should grow by three.